The play-menu tests still reach the game's output through the old `door()` accessor on the test fixture. The connection object is being renamed from Door to Session across the game code, so these tests need to follow that rename. That way they keep compiling, and the naming stays consistent.

These tests, BuntKeysShownAreTheChoices and StealKeysShownAreTheChoices, call ShowBuntMenu and ShowStealMenu with `t.door().out` as the output stream. The game side now talks about a Session. Game holds `session` instead of `door`, PlayScreenOf takes a Session&, and Delay is called with the session. So the fixture helper `t` probably exposes `session()` now, and the old `door()` name would stop compiling. This is a pure rename. The menus still write to the same `out` member, and the key-to-choice assertions don't change.

I considered keeping a `door()` alias on the test helper. I'd rather not, because it keeps the old name alive. It's better to update every call site to `session()`. I still need to check the GameTest fixture and any other test files that use `door()`. The existing assertions are enough to pin behaviour: the count of shown keys, and the per-base-set steal keys like "13". No new test is needed.